The three RI population creators, spawnmixed, spawnints and spawnreals, each carry their own copy of the same front end. Each parses Nind, FieldDR and Parallel, checks them in the same order, draws randDelta, reads the bound rows, builds Chrom, runs the kernel and returns the result. The copies already differ in small ways, such as comment wording and whether varTypes is read. Every fix to the checks has to be made three times, and the copies can drift apart. One shared front end should serve all three. Messages, check order and results must stay exactly as they are.

Today spawnmixed parses "OO|O:spawnmixed" and takes the parallel mode. It reads FieldDR's shape, checks that Nind is a positive int and that there are 3 rows, then draws randDelta. It makes FieldDR C-contiguous and reads lbs, ubs and the int32 varTypes row. It checks each row's size against the column count, creates Chrom, runs check_int_sizes, and checks the row sizes again against Chrom's second dimension. Then it calls spawnmixed_k::_spawnmixed and returns integer_switch(Chrom, varTypes). spawnreals does the same steps without varTypes and returns Chrom.release(). The shared header already says the creators follow this sequence, so the only real differences are the format string, the messages, whether varTypes is read, and the kernel.

I'll describe each creator with a small table: format, the three messages, a kinds flag, and a kernel pointer with a single signature that includes the varTypes pointer. One templated spawn function runs the sequence from that table. Kernels that take no kinds get a template adapter that drops the extra argument. I'm not giving spawn a flag-free overload per creator or a virtual interface, because a plain constant table keeps each creator's file down to one declaration. When kinds is set, the row-size lambda also checks varTypes, and the int32 switch applies only then.

The edge cases are an array-like whose shape misreports its rows, caught by the size check both before and after Chrom exists, and a Parallel value that fails before FieldDR is examined. spawnints needs the same conversion. Its kernel's element type probably differs, so Member is templated on T. Tests should check that each creator still raises the same message in the same order for bad Nind, a wrong row count and mismatched rows. They should also check that spawnmixed with all-integer varTypes still returns int32 and that spawnreals returns double.